The game has no way to tell a player whether each take-or-pass decision was the better one. We want a "Training" menu option, off by default, that gives an immediate verdict with the odds after each decision. Like the other options, it should be remembered between sessions.

Today the stored options hold four check marks: AMC, ATC, SM and SH. Their defaults live in StoredOptions, and each has a string key such as kShowHints. The trainer needs a fifth mark, so I am adding a key, kTraining, and a field, tr, that defaults to false. The defaulted operator== then covers the new field without any extra work. The comment on kShowHints sets the rule for keys written by older versions: a value that is missing reads as off. The new key should follow that rule, so an old key loads with the trainer off. That matches the menu's default and the default of the new field.

The loader and saver for this key still need a look. I will probably extend them where SH is read and written, so that a missing value maps to false. The main window has to read and write tr in LoadStatistics and Options(). A test should pin down three things. First, an old key without the value loads tr as false. Second, a round trip keeps tr. Third, the trainer starts unchecked.